Every list register repeats the same steps to find its open window and the state behind it, and each has to hand the opening a callback only to attach its own state. A register that keeps more than the shared list state has to nest it and reach through it everywhere. Buttons can only be placed by column, not sized. There is no shared way to add controls above the grid or to refuse the opening. I want the shared register code to cover these, so that each register keeps only what is its own.

Today the simple-forms register keeps a SimpleFormsState that holds a RegisterState as a member called list, next to the table name and a DeleteGuard. Every entry point goes through st->list. Its openWindow looks up kWindow, checks hasState, casts the state and then compares the table. The users and income-subtype registers each have their own near-identical openWindow. openRegister takes a RegisterState reference plus one callback that calls setState and, for simple forms, a second callback that hooks the grid's selection change. So each register repeats the window lookup and the state attachment, and the two callbacks are extra positional arguments with no names.

I want the shared header to own these steps. The window state becomes a RegisterState, or a struct derived from it. A templated findRegister returns the window and the typed state, or two nulls, and the users and subtype registers call it with the plain form. openRegister takes the shared_ptr itself, so it can attach the state without a callback. What a register adds to the opening goes into a named RegisterHooks struct: a ready check that may refuse, controls placed before the grid so they come first in the focus order, and an afterButtons step. Named fields beat adding more positional callbacks, because most registers leave them all empty. Deriving beats keeping the member, because the shared functions such as fillRegister, registerGrid, deleteSelected and resizeRegister then take *st directly.

For this file, SimpleFormsState derives from RegisterState. I build it by aggregate initialization: the base from newRegisterState, then the table, then the guard. The table check stays in openWindow. It takes findRegister's result and returns nulls when the open window shows a different table, so a second code list cannot act on the first one's window. SIMPLEFORMSFORMRESIZE has no table to compare and uses findRegister alone.

The selection hook moves into afterButtons. It used to capture st, the whole window state, inside a control's callback. I think that creates a reference cycle, since the window holds st. Now it captures only the grid control and st->grid, the grid state pointer, which is all MA_SETFRN needs. Whether that pointer is itself shared-owned still needs a look. Even so, this narrows what the callback keeps alive, and the comment about recording the current row stays with it.

Buttons get a size as well as a column. The bare int columns become three ListButton values, each with a column, width and height, with a default of 105 by 25. There is also a pictureSize for the 16 or 24 pixel images. The old defaults of 30, 180 and 330 stay as the new default. So the users and subtype forms can drop their explicit columns, and simple forms gives ListButton{30}, {150}, {270}, keeping its columns at the default size. The subtype register also gets a shared neededRows for its combo source, which I should check shows the same empty-table message it showed before.

Tests should pin down a few things. findRegister returns nulls when the window is missing or has no state. The simple-forms lookup refuses a window opened for another table. Default buttons land at the old columns with the default size. A ready hook that returns false defines no window. beforeGrid controls come before the grid in focus order, and afterButtons runs before the toolbar is attached. After opening a code list, changing the selection still updates the grid's current row.